The mbox and emlx fuzz targets each make their own scratch directory under $TMPDIR (or /tmp) with duplicated code, and that directory is never deleted, so long or repeated fuzzing runs leave stale directories behind. The mbox target also misses "From " lines that end in CRLF when it checks for bare From lines, which matters because it builds messages with CRLF line endings.

Right now workFile in the mbox target builds a "brindlemark-mbox-fuzz-XXXXXX" pattern from TMPDIR, calls mkdtemp, aborts silently on failure, and never cleans up. The emlx target has a near-identical copy. The shared fuzz helpers are the natural home for this, so I'll put a workDirectory(target) there. It takes the target name for the pattern, reports the mkdtemp failure with perror before aborting, records the path, and registers an atexit hook that calls remove_all with an error_code so teardown never throws. The mbox target then only appends "/mbox" to that path. The emlx target calls it directly. That lets me drop <cstdlib> and <unistd.h> from both targets. One thing to keep in mind: the helper holds a single function-local static, so the first target name wins. That is fine because each fuzz binary has one target.

For hasBareFromLine, the loop splits only on '\n', so a line made by linesWithCrLf ends with '\r'. Then line.substr(quotes) is "From \r" and the match fails. I'll strip one trailing '\r' before the check and note the line end in the comment. A test should check that ">From \r\n", "From \r\n" and plain "From " all count as bare, and that "From x\r\n" does not. It should also check that the work directory is gone after the process exits.